The Windows error header in our compatibility layer lacks many standard ERROR_ codes. The errno mapping, the file, time and system functions, and the resource and message-table lookups need these codes to report failures with their Windows numbers. Without them, code that compares against those names will not compile, and callers get coarser codes. The missing codes should be defined with their standard Windows values.

The header declares `WinErrorFromErrno` and `SetLastErrorFromErrno` inside `namespace amwin`. It already defines some ERROR_ constants. The new file layer, which uses `amwin::PathErrorFromErrno` and `SetLastError`, probably needs finer codes. So do the errno translation and the resource lookups: for example, a distinct code for a full disk quota, too many links, a non-seekable device, a file too large, unreachable hosts and networks, and missing resource types, names and data. I'm adding them after the namespace closes, as plain macros with the `u` suffix so they are unsigned like DWORD. This matches how Windows headers expose them and lets ported code use the names unchanged. I'm keeping the standard numeric values exactly: 36, 64, 111, 126, 128, 132, 193, 223, 1113, 1131, 1142, 1227, 1231, 1232, 1236, 1295 and 1921, plus 317 and 1812–1814. The resource group gets its own comment.

I still need to check that none of these names is already defined elsewhere in the header or in another compatibility header, because a duplicate with a different value would be silently wrong. The errno mapping probably has to be updated to return these codes, for example EDQUOT to ERROR_DISK_QUOTA_EXCEEDED and EMLINK to ERROR_TOO_MANY_LINKS. A test should pin each macro's numeric value, and check the errno-to-error mapping for the errnos that now have a specific code.